The test sources and some helper code have drifted away from the project's formatting rules. Include lists are out of order: "stamps/StampLibrary.h" sits after the "stampviews/..." headers, and in one file "look/NoteBanner.h" comes before "document/OpenFile.h". Many lines also run well past the width the rest of the code keeps to, such as long add() calls, findChild lookups and chained conditions. Running the formatter over these files should change nothing, so diffs stay about behaviour rather than whitespace. The tests must compile and behave exactly as they do now.

The stamp library panel test includes its project headers in the order NewStampSheet, StampLibraryPanel, then stamps/StampLibrary.h. That is not sorted, because "stamps/" sorts before "stampviews/". Several statements in the test are also too long for the configured column limit. These include the three library add() calls with a QUuid::createUuid() argument, the findChild lookup built from "libraryStamp_" plus the id without braces, and the QTRY_VERIFY over findChildren with a regular expression. The stamps view test and the sign view test have the same two problems, and a file that checks bundle signatures has the overlong lines. None of this changes behaviour. The cause is that these files were written or edited without the formatter being applied.

I am not touching the formatter configuration. The code itself points to the intended style: sorted includes, a column limit somewhere near 100, and binary operators such as && at the end of a broken line rather than the start. Changing the rules to fit these files would only move the inconsistency elsewhere. So I reformat to the existing rules. I move stamps/StampLibrary.h ahead of the stampviews headers, put document/OpenFile.h before look/NoteBanner.h, and wrap long calls so the continuation lines align with the opening parenthesis. Where the formatter prefers it, I break after the "=".

The risk is accidental semantic edits, so every rewrapped expression has to keep the same tokens. Reordering includes is only safe if no header relies on another being included first. StampLibrary.h probably stands on its own, but I want a build to confirm that. No new test is needed. The existing tests, such as tilesFollowTheLibrary and selectionSection, should pass unchanged, and running the formatter again should produce no further edits.